The program's prompts (errors, information messages, questions) come from a process-wide instance that tests swap with a scoped guard. That hides who answers the dialogs, and the benchmark program installs nothing, so whatever it would say goes to that hidden default. The application state and the options dialog should each be handed the prompts they use. Unattended runs such as the benchmark should show their messages on stderr instead of waiting for an answer.

Today AppState and OptionsDialog reach for prompts through a global. The GUI tests wrap a FakePrompts in a ScopedPrompts guard to redirect it, and the benchmark's Program builds the state and the options dialog with no prompts of its own. Whatever the benchmark would show probably goes to the global default, which may be a dialog nobody is there to answer. I'd rather make the dependency visible: AppState takes a Prompts& and keeps it as prompts_, and OptionsDialog takes one right after the settings. Then every caller has to say who answers, and the guard can go. A setter on the global would still leave the hidden coupling, so I'm not doing that.

For the benchmark I'm writing a small class derived from UnattendedPrompts. Its error and info print the text to stderr with a newline, so messages are still seen but never block. The Program member has to be declared before state, window and options. It exists when the constructor body passes it on, and that way it is destroyed after the objects that hold a reference to it. All test fixtures now pass their prompts_ or local prompts to AppState and OptionsDialog and include fake_prompts.h instead of scoped_prompts.h. The existing test expectations on FakePrompts should pin down that prompts still reach the injected instance. Any other callers of these constructors still need a look.